Closing a window or dialog that holds a text list while that list's column-width measurement is still pending can crash the app. The deferred measurement runs on a list that is already gone or has no model. It should quietly do nothing in that case.

The width logic for text lists is deferred. A measure pass walks the tree model with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next. The apply step fetches column 0 with gtk_tree_view_get_column and reads its cells' padding. If the tree view is destroyed, or its model is cleared, before the pending measure runs, gtk_tree_view_get_model can return null and so can the column lookup. Both are then handed straight to GTK calls that expect valid objects.

The narrowest fix is to bail out early in both places. text_list_width_measure returns when there is no model, after it has already reset layout and the widest counters. text_list_width_apply returns when there is no column. I could try to cancel the pending measure when the widget is destroyed, but guarding at the point of use covers every teardown order and leaves the scheduling untouched. Whether the tree pointer itself can dangle depends on how the measure is queued, and I still need to check that. A test should tear a list down, or unset its model, with a measure still queued, then let the main loop run and expect no crash or GTK critical.